Every test class builds the whole program over fresh test doubles in its own init and tears it down in its own cleanup. Each class repeats the same steps with small differences. In some of them the message-box check runs at a different point in the teardown than in others. I want one shared way to start and stop the program in tests, so every test class does it the same way and fixes only have to be made once.

At the moment the calendar test's init creates a TestServices and then an app::Forms over s->services. Its cleanup resets forms, checks with QVERIFY2 that the message box recorded no problems, and then resets s. The tables test does exactly the same. The report test checks the box before it resets forms. The account test also opens a connection to insert a contact row. A setUp with a contacts argument already exists next to TestServices, in Program.h, along with a tearDown. I will include Program.h here in place of TestServices.h and make init and cleanup one-line calls to test::setUp(s, forms) and test::tearDown(s, forms).

The calendar test needs no contacts, so setUp needs an empty default for that argument. When the string is empty it should return before it opens the connection, because an INSERT with no values would fail. The contact-free tests should still pass exactly as before. Any problem left in the message box should still fail the test, so I need to check that tearDown keeps the QVERIFY2 check and the reset order.